When I press Ctrl-C on show-capture while the show is still starting or loading, nothing happens for several seconds on a busy machine. The interrupt is only noted, and it is not acted on until frames begin. I want an interrupt at any point before the first frame to end the run promptly. It should leave no partial output file behind, say that it was interrupted and nothing was written, and exit with status 130. Once frames are being drawn, the current orderly stop should stay as it is. A slow response to Ctrl-C makes the tool feel hung.

Today `OnInterrupt` only sets `g_Interrupted`. `VideoJob::Run` opens the writer, then calls `StartShowHeadless` and `RunLoading`, and none of those look at the flag. On a loaded machine that stretch runs for seconds after Ctrl-C. Only the frame loop, which polls the flag between frames, can stop the job, and it stops its threads in order there. The gap is the startup phase.

I could thread checks of the flag through startup and loading, but that code is long-running and not mine to pepper with polls. So I let the handler itself end the process during that phase, using only calls that are fine in a handler: `unlink` of the partial file, `write` to fd 2, and `_exit(130)`. That needs the partial file's name in a fixed `char` buffer the handler can read. I also need a switch, `g_EndAtOnce`, saying which mode applies. It starts at 1, so an interrupt before `Open` ends the process at once with nothing to remove. Under quiet, the handler still prints the message but drops its leading newline, so I note `options_.quiet` before `CatchInterrupts`.

The ordering is delicate. While `writer_.Open` creates the partial file and I copy `partialPath()` into the buffer, an immediate exit could leave a file whose name was never noted. So I clear `g_EndAtOnce` for that window. Then I copy the name with its terminator, set the switch back, and replay a pending interrupt through `OnInterrupt` myself. If `Open` fails and an interrupt arrived, the job returns 130 rather than 1. A path too long for the buffer keeps the flag-only mode for the whole startup: slower, but it still ends cleanly. After `RunLoading` succeeds I clear the switch, because the frame loop owns cleanup from then on. An interrupt that landed just before that point has to be caught by an explicit check that calls `Fail` and returns 130. I still need to confirm that `Fail` removes the partial file.

A test should send SIGINT during loading and expect exit 130 promptly, no partial or final file, and the message on stderr. It should check the message's leading newline with and without quiet. It should also send SIGINT mid-capture and see the orderly stop still happen. Interrupting right around `Open` is hard to time, but it is worth trying repeatedly to check that no file is ever left behind.